The undo history labels its steps with fixed English words such as "Place", "Cut", "Paste", "Justify" and "Font", or with no label at all for a nudge or an area change. The labels are never translated and never say what kind of item was touched. The history should name each step in the user's language and include the item's kind, for example "Move text item". The Delete key should show up as a deletion rather than a cut. Pasting should leave the new item selected so the user can go on working with it at once.

Today every edit in this file hands the undo stack a hard-coded QStringLiteral: "Place" in placeItem, "Cut" in cut, "Paste" in paste, "Justify" and "Font" in the two property setters. NudgeCommand and AreaCommand get no text from here at all. So the Undo menu reads in English whatever the interface language is, and the labels can't tell a barcode move from a text move. Delete probably goes through cut() as well, so it is labelled "Cut" even though nobody meant to cut.

The header gains a stepNames_ table and a kindNames_ pointer, along with stepName(step, item). That function feeds the localised template and the item's kind name into EditStepNames::forItem. So each call site here just picks the right template, such as UndoPlace, UndoMove, UndoCut, UndoDelete, UndoPaste, UndoJustify, UndoFont or UndoArea, and wraps it with stepName. The area steps have no item, so they take stepNames_.UndoArea as it is. I need to pass the name into the NudgeCommand and AreaCommand constructors, so those commands have to grow a text parameter, and that still needs a look. Building the label in each command class would spread the naming logic around, so I keep it in the editor.

For cut versus delete I add a private cutAs(step) that does the guarded clone, push and signal, and make cut() and deleteItem() thin wrappers around it. Delete keeps the current cut behaviour: the item still lands in the internal clipboard, and only its history name changes. Whoever handles the Delete key must call deleteItem instead of cut, and that caller still needs a look.

There are two ordering traps. In placeItem and paste the unique_ptr is moved into addIfItFits, so I compute the step name first and, in paste, keep a raw pointer before the move. In paste I select the pasted item only when addIfItFits succeeds; when it refuses, paste returns false as it does now and the selection stays where it was. In Nudge, stepName is evaluated in the same push call after moveWithinArea, which is fine because the item still exists.

Tests should check that undoText() equals the expected localised name for each edit kind in the parameterised undo test. A right-click properties edit is among them, so whatever handles that dialog has to name its step too. Tests should also pin that forItem lower-cases the kind only when it falls inside the text: "Code 128" becomes "code 128", EAN8 stays upper case, and a kind at the start keeps its capital. A template without %1 should pass through unchanged. Finally, a test should confirm that after copy and paste the selected item is the newly appended one.